The test for loading locale settings is too weak to catch a field being read from the wrong locale item. Several items, including the decimal separator, currency digits and the hour-clock and marker items, are never given a value that stands out. The test also checks only a handful of fields one by one. Its "nothing readable" case checks only six fields, so an earlier value that survives a reload would go unnoticed. I want the test to tie every field to its own item, checked as a whole. I also want one date-translation case to cover a different calendar and language instead of another Japanese one.

Right now the ItemRulesAndDefaults test fills in a few items on the Japanese fake source. Some are deliberately odd: a two-byte SDate, an empty STime, a high single byte for SThousand, a two-byte SList, an empty S1159 and a non-numeric INegCurr. It also sets a plain currency symbol and ICurrency. It then loads over settings whose NegCurrencyOrder is 7 and checks eight fields one at a time. After that it loads from a bare source and spot-checks AmText, CurrencySymbol and the four patterns.

That proves the odd-value rules, but it does not prove the mapping from item to field. SDecimal, ICurrDigits, ITime, ITLZero and ITimeMarkPosn are never set at all. If ThousandsSep were wired to SDecimal, or the hour-clock item were read from the marker-position item, nothing would fail. The bare check has the same weakness in reverse. Only a few fields are inspected, so a field that keeps its earlier value instead of falling back to the English default could slip through.

I'll split the test into clearer stages. First, every item except ITLZero and ITimeMarkPosn, which both get 1, gets a value no other item shares: ICurrency 3, INegCurr 5, an apostrophe for thousands, a comma for decimals, and so on. I then compare the whole loaded result against one TFormatSettings built with designated initializers. The derived values go in the expected struct too. The short and long date patterns come from the Japanese source. The AM and PM texts are 午前 and 午後. The time patterns are "AMPM hh:mm" and "AMPM hh:mm:ss", which ITime 0, ITLZero 1 and ITimeMarkPosn 1 should produce. The twelfth month name is "12月", since that is what the source supplies there. Comparing the whole struct means a mixed-up read between items with different values shows up as a mismatch. It also needs TFormatSettings to be an aggregate with equality. Designated initializers on it are already used elsewhere, but I still need to confirm that operator== exists and compares every member, including the name arrays.

Second, I keep the odd values as their own stage and load them over that fully populated expected struct, not over a default one. That tests the fallbacks harder. DateSep was '-', so getting '/' back shows the two-byte rule really applies the default. The same holds for ListSep returning to ','. NegCurrencyOrder was 5, so 0 shows that the non-numeric text turns into zero rather than leaving the old value. The currency symbol and ICurrency checks move into the first stage and are no longer repeated here.

Third, the bare source is loaded over the same populated struct, and the result must equal a default-constructed TFormatSettings. One comparison replaces six spot checks. It also pins down the promise in the comment that the English defaults win over earlier values, for every field and not just the patterns. The test gets a new name to match what it now checks.

Separately, in the TranslateLocaleDatePattern table, one row repeats calendar 3 with Japanese to check that "ggg" becomes "gggg". Japanese with calendar 3 is already covered by neighbouring rows. Moving that row to calendar 5 with the Korean language puts another calendar and language through the translation, with the same expected expansion. I'll make sure that LangKorean is defined where the table can use it and that the expansion really holds for that pair.